The LAN side now joins arrivals into whole, verified frames. It drops pieces that never become whole and closes connections that keep sending non-frames. A C++ host that keeps a log has no way to learn of either. Hosts need to be told what was dropped or closed, from which IP and why, so they can count it and log it. The type library stays unchanged.

The transport reaches the control only through TransportClient. That interface offers no way to report what the LAN side drops or closes on its own. So the first piece is a new ConnectionNotice, carrying a kind (piece dropped or connection closed), the IP and a description in words. The second is a pure virtual Notice on TransportClient, which the control implements. In the control, I keep an optional std::function that the host sets through OnConnectionNotice. This is a plain C++ setter rather than an event in the type library, because only C++ hosts that keep logs need it. Collector is one such host: it counts notices and passes them to its event sink.

Notice is called from inside the arrival handling, and probably from the piece timer. So it must not let events run, and the host's handler carries the same rule. I swallow std::exception from the handler, so that a host's logging failure cannot unwind into the arrival path. Having no handler set is a no-op. Tests should check that a piece of a report that never becomes whole raises one notice, no event and no PacketLog entry.